Prediction files under the YosoData folder (a registrant's per-slot file, the sample file, and the data god result files) have their paths assembled by hand wherever they are needed. The naming rules should live in one place beside the other data paths, so every caller agrees on them.

This class already turns the data folder into named paths: historyFile, pathDataFile, predictionFolder and helpIndex all build from dataFolder() or m_root. The names of individual prediction files still need a home, though. A registrant's file is "YDF" plus a slot (1 to 5) plus the name plus ".txt". The default file is "sample.txt". A data god file is a prefix ("Yon" through "Hati") plus "DataSin" plus a count (6 to 13) plus ".txt". Callers probably spell these out themselves today, and a typo in any one of them would point at a different file. So I'll add small accessors built on predictionFolder(), the same style as the existing ones, rather than letting callers keep joining strings.

I won't check the slot, count or prefix ranges here. They are documented in comments, and the accessors only format. Each caller that builds these names needs a look so it can switch over. A test should check exact strings, for example slot 1 with a given name, and the prefix/count pairs at both ends of the range.